When the expressions file stores a `Used=` choice outside the list of expressions, the value is loaded unchanged. That includes negative numbers, the extreme integers, and a number past the last entry. Anything that later turns this choice into a position in the list gets a value that points at nothing, or that cannot even be computed.

Loading should instead fall back to the first expression. `Used=0` should still mean "nothing chosen", and any valid choice should be kept as it is.

The `[Used]` `idx` value in the area and matrix scheme files should be checked at the integer extremes as well. The same goes for an absurd area zone count.

Today `LoadExpressions` collects the `Exp`/`Name` pairs until the first empty member and sets `outcome.found` when the list is non-empty. After that, when the data came from settings and something was found, it goes on to work with `outcome.used`. Nothing compares `outcome.used` with the list size. Whatever integer sat in the file travels onward: `-1`, `-2147483648`, `2147483647`, or `3` when only two expressions exist.

Callers probably convert the 1-based choice into an index by subtracting one. With the smallest integer that subtraction overflows, and with the larger values the index lands outside the list. I would rather not trust every consumer to guard against this.

The loader is the one place that knows both the raw choice and `schemes.Expressions.size()`. So I'll correct the value there, immediately after `found` is computed. If `outcome.used` is below zero or above the size, it becomes 1, the first expression. I considered clamping to the last entry instead, but a value past the end says nothing about the user intending the last item, so the first is the plainer default. Zero has to stay untouched, because it deliberately means no expression is chosen. Placing the correction before the settings block means any value that block writes back is already the corrected one.

The boundaries need care. `Used` equal to the size is the last valid entry and must survive, so the comparison is strictly greater-than. With an empty list, a positive out-of-range value also becomes 1, even though there is nothing to point at. In that case `found` is false, so consumers probably ignore the choice, but I should look at how they treat `used` when `found` is false.

I also want the area and matrix loaders covered at the same extremes. I'll write an `[Area1]` section with `aCount=2147483647` and an `idx` of either extreme under `[Used]`, plus a one-section matrix file with the same `idx` line. Both `LoadAreaSchemes` and `LoadMatrixSchemes` should report `used` as `-1`, and the area's zone count should be held to `MaxZones`. Whether the current area and matrix code already behaves this way still needs a check when the tests run.

The expression test should be data-driven, with the file holding two expressions plus the `Used` line. The rows are: smallest integer, largest integer, `-1` and `3` all giving 1; `0` giving 0; and `2` giving 2. Together they pin the fallback, the untouched zero, and the inclusive upper bound.